Error and warning popups in the document manager still go through the process-wide message service rather than the message service the manager receives with its services. Tests that inject a fake message service miss these messages, and dialogs may appear during test runs. All user-facing messages from the document manager should go to its injected message service.

Today CDocManagerEx::SaveAllModified and CanCloseFrame wrap their document calls in RunGuarded, and that call reports exceptions through the global Messages() accessor. OpenRecentFile warns about a missing recent file with the plain ShowMessage overload, which also falls through to Messages(). The manager already holds m_services, and m_services.messages is the service its owner gave it. So the root cause is the convenience overloads, which quietly bind to the global service. I am adding a RunGuarded overload that takes an IMessageService&. I keep the old one as a forwarder so other call sites still compile while they move over. The app, the version dialog and StoreUserLoadDirectory get the same treatment in this pass.

Here I pass m_services.messages to each call. I do not fetch Messages() locally, because that would bring back the hidden global. The return values stay the same: SaveAllModified still stops at the first document whose save fails or throws, and CanCloseFrame returns false when the document call throws. A test should inject a fake message service. It should check that a throwing SaveModified or CanCloseFrame, and a missing recent file path, each produce exactly one message on that fake. The icon should be Error for exceptions and Warning for the missing recent file. In the missing-file case the entry should also be removed and recentFilesChanged emitted.